Saving the preview today deletes the old JPEG at the output path before the new one is written. If the new save fails, for example because the disk is full or the scratch bitmap cannot be read, the user loses the preview they had and ends up with nothing. A save cut short can also leave a truncated JPEG at the path. The old file should survive every failed save and be replaced only by a complete new image. A folder or other non-file at the output path should still be refused and left untouched.

At present, SavePreview writes the canvas to the scratch BMP and then calls RemoveIfPresent on outputPath before anything else. Only after that does BmpToJpeg convert the scratch file, and it saves straight onto jpg through SaveImageFile. Success is judged afterwards by whether a file exists at outputPath. The comment even leans on that: the older file was removed, so whatever is present must be new. This means every failure after the removal costs the user the previous preview. That includes an unreadable scratch file, a conversion that fails, or a disk that fills mid-write. A partial write can also pass the existence check and be reported as "saved".

I want to write the JPEG to a part file beside the target and move it over the target only when it is whole. PartPathBeside from paths.h gives me that sibling name. I reserve it with NewOnly so I never overwrite some unrelated file that is already there. Then I save into it and check that it is complete. If it is, std::filesystem::rename replaces the target. On any later failure the part file is removed and the old output stays put. To check completeness I look at the last two bytes for the end-of-image marker, FF D9, and I require at least four bytes. A file truncated by a full disk will not end that way even if FreeImage reported success. I use std::filesystem::rename with an error_code rather than QFile::rename because QFile refuses to overwrite an existing destination, and that would force me to delete first, which is the very thing I am removing. The paths go through QFile::encodeName so non-ASCII names survive.

Since the old file is no longer deleted up front, SavePreview needs a different guard. A folder, device or similar at outputPath must still be refused with "could not be replaced". A regular file or a symlink is allowed through. The scratch BMP is now removed once, right after conversion, whatever the outcome. result.saved then comes from the JpegResult instead of from the file's presence, because an old file would still be present after a failed save.

BmpToJpeg has other callers that probably also benefit, since they now also keep the old jpg on failure. That still needs a look to be sure none of them relied on the earlier removal. The moved CacheFolders and the new working callback in the workbench header come with this change but are outside this function.

Tests should pin down several cases. A failed conversion, such as an unreadable scratch file, must leave the previous JPEG byte-for-byte intact and report failure. A successful save must replace it and leave no part file behind. A directory at the output path must be refused and left unchanged. A symlinked output should behave as a file, with the link itself replaced by the new file. If possible, a save that produces a truncated JPEG should be reported as not saved.